The ASCII text helpers can fold one character to lower case and compare strings without regard to ASCII case, but they cannot lower-case a whole string. Callers need a whole-string ASCII lower-casing that leaves non-ASCII bytes, such as UTF-8 sequences, untouched. That gives one consistent case-folding rule everywhere.

Right now `lowerAscii` folds only 'A' through 'Z' and returns every other byte unchanged. `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` build on that rule. There is no string-level counterpart, so any caller that needs a lowered copy has to write its own loop. Some of those loops might reach for a locale-aware tolower, which could alter bytes above 0x7F and split UTF-8 sequences apart. I'll add a function that copies the `string_view` and maps each char through `lowerAscii`. Because it reuses that one rule, it folds exactly what the comparisons fold.

The test needs to cover several cases in a single string. Mixed-case words should lower. A hyphen should stay as it is. The two-byte "À" sequence must come through byte-for-byte. '[' and '@' sit just outside the 'A'–'Z' range, so they pin the bounds and must stay unchanged. I'll put this test beside the existing case-folding checks.